Deleting a packaging type in the settings can deadlock against a payment that is returning that type's crates on another workstation. The deletion locks the type's row before it reads who still holds units. A payment locks its account's holdings and then asks for a shared lock on the type, so each ends up waiting on the other. Two workstations deleting the same type also misbehave: the second one finds the row gone and does not give a clear reason. Deletion should wait behind such a payment and then go ahead, and a deletion that comes second should say the type no longer exists.

Today supprimerEmballage checks the access right and the reference. It then reads the type's name with SELECT … FOR UPDATE on emballages, and only after that calls detenteursEmballage. That helper runs five locking reads in a fixed order: customers' holdings, partners' holdings, suppliers' balances, the shop's own stock, and the stock kept for partners. So the deletion takes the type's row first and the accounts' holdings afterwards. A payment takes its account's holdings and then the type in shared mode. These two orders are reversed, which is the deadlock. On top of that, the name read calls first() on the result without checking it. If another workstation deleted the type in the meantime, nothing reports that the type is gone.

The order I want is accounts' holdings, then the type's row, then the shop's stock. The stock goes last because other code, such as the order returns and the transfer notes, reads the types in shared mode before locking their stock. The type row therefore has to sit between the two groups. I can't keep detenteursEmballage as one loop. It has to run in two passes around the type lock. I'll move the table out into a static list, compteursEmballage, where each Compteur carries a magasin flag. The helper then takes a magasin argument and skips every counter whose flag doesn't match. The two stock_emballages rows get true and the three account tables get false. The loop body, the labels and the SQL stay as they are.

I could have dropped the FOR UPDATE on the type and taken only a shared lock. But the deletion does have to hold the row exclusively before it deletes it. It's simpler to keep the exclusive lock and fix where it sits in the order. Another option was to lock the type first and then read everything else with NOWAIT and retry. That adds retry logic the rest of the code doesn't use. Reordering makes the payment's shared lock on the type succeed straight away, because the deletion isn't holding the type yet. The deletion just waits on the holdings until the payment commits.

In supprimerEmballage I'll collect the account holders first and then lock the type. The row can now be missing, since another deletion may have committed while I waited. In that case the code throws Refus with "Ce type d'emballage n'existe plus." The earlier reference check read a snapshot, so only this locking read sees the current state. After that I append the shop-stock holders and keep the existing refusal message. The order matters there: accounts, then the shop's own stock and the stock kept for partners. The joined list comes out in the same order as before, so the existing tests on that message should still pass.

A few edge cases. If the payment brings the count down to zero, the second read sees the committed zero and the deletion goes ahead, which is the outcome I want. The comment about the lock order at the head of the service might need updating as well. It probably lists the order in which writes take their locks, so I still need to check it against the new sequence.

I want two tests. In the first, another connection holds a DELETE on the type while supprimerEmballage runs. The call should return false with "Ce type d'emballage n'existe plus." and the table should be left empty. In the second, a payment holds one client's client_emballages rows with FOR UPDATE. While the deletion waits, that connection should get the type with LOCK IN SHARE MODE NOWAIT without an error and then zero the count. After that commits, the deletion should succeed.